The compute button has its own path into the refresh, separate from the one other handlers take. Refreshing is moving so that the caller, not the refresh itself, redraws the picture. The button must then still compute whatever the automatic box says, and still redraw what depends on the results, the picture among them.

Today Calcule calls BoutonCalculer_Click, which runs MiseAJOUR with a variable holding Vrai. MiseAJOUR is changing. It no longer calls RedessineImage itself. Instead it returns whether it refreshed the results and the status line, and it returns false while a computation runs, so the caller redraws. A button that went straight into MiseAJOUR would then leave the picture stale. Keeping BoutonCalculer_Click alive would mean teaching it to redraw as well, a second copy of that logic. I drop it from the header and have Calcule go through the refresh helper in this file that acts on MiseAJOUR's result.

I pass a local std::int16_t set to Vrai because MiseAJOUR takes CCalcule by reference. It may clear that variable when c or dfR reads as 0, and a local keeps that write harmless. The include of language.h becomes language_menu.h to follow the header's new name, and I sort the results_commands include. The MiseAJOUR test should pin the behaviour. With the automatic box unchecked, a refresh asked to compute still shows the hourglass, then the default pointer, and fills the results.